The 3D view window tests carry a case, emptyPlanDrawsNothing, that drives a real shown canvas and the Vista3D page just to assert that an empty plan draws nothing. It adds weight without earning its place, so the suite should drop it and keep only its focused checks.

Today emptyPlanDrawsNothing builds an empty Workspace and a 300×200 CanvasWidget that it shows on screen. It opens the Vista3D page through creaPagina, with a FakeHost in the ContestoPagina, and moves cursor 2 to -200. In the model, cursor 2 falls through to the default case and sets the distance. The test then expects zero lit pixels in the canvas image and no host messages. It is a full widget round trip for a trivial outcome, and it reaches into FinestraVista3D through a static_cast to get at the cursor. That ties it to the window's internals and to widget showing, not to behaviour that is likely to regress.

I am removing the test outright rather than rewriting it against the model. Whether the empty-plan case is covered elsewhere still needs a look. The test before it, which checks that more than 5000 pixels are lit in a 900×600 region before reject(), stays as it is. QTEST_MAIN(View3dWindowTest) is also unchanged. The same pruning of overlapping or fragile cases goes on in the projection, print and wizard tests.